Clients that ask the server to end the connection after their request are left hanging. A request with "Connection: close", or any HTTP/1.0 request that does not ask for keep-alive, gets its full answer, but the socket stays open. Clients that read until the stream ends, which HTTP/1.0 clients do, therefore wait until they time out. The connection should close once the whole answer to such a request has been written, including large files that go out in pieces. Keep-alive and pipelined connections must stay open as they are today.

The connection guard in front of the HTTP server today only looks at incoming bytes. RequestGuard collects request heads, skips declared bodies by length, and answers chunked bodies with 411 and oversized ones with a refusal. It never looks at the Connection header. The HTTP server itself keeps every connection open. So after "Connection: close" the answer arrives, but nothing ever calls disconnectFromHost. The only place that closes a socket now is the refuse path.

Closing right after parsing the head would be wrong, because the answer has not been produced yet. Closing on the first write would also be wrong: a large file is written in pieces, so the first write is not the end of the answer. I need to know when the answer is complete. The cleanest place to learn that is the socket. I will subclass QTcpSocket as AnswerCountingSocket, override writeData, and follow the outgoing byte stream the same way the guard follows the incoming one. It collects the head up to the blank line and reads Content-Length. It then counts body bytes down and reports each finished answer through a callback, whichever way the server wrote it. incomingConnection has to create this subclass, and RequestGuard takes it instead of a plain QTcpSocket.

Framing can stop being known. An answer with a Transfer-Encoding header, or without a Content-Length, has no known end, and an answer head larger than MaxHeadBytes without a terminator is not followed further. In those cases I set a lost flag and stop counting. That connection then simply stays open as it does now. An answer with a zero length counts as complete at its head.

On the request side, parseHead notes whether the request line ends with "HTTP/1.0". That makes close the default, and a keep-alive token turns it back off. A "close" token always asks for closing. The guard counts complete request heads in m_requests, and the first request that wants the connection closed sets m_closeAfter to its number. Requests are answered in order, so once answersWritten reaches m_closeAfter, that request's answer is complete and the guard closes. The callback fires inside writeData, so I queue the disconnectFromHost through QMetaObject::invokeMethod rather than calling it during the write. disconnectFromHost still sends the buffered bytes first. m_closeQueued makes sure it is queued only once. The token checks use contains on the lowered value, which is loose but enough for the values clients send.

The header comment at the top of the guard's file should say that such requests now have the connection closed after their answer, and why.

Tests need the raw-request helper to wait for the server to close when it is given a count of 0, and to report whether the server closed. The malformed-target cases that send "Connection: close" should assert the socket was closed. The keep-alive pipelining case should assert it was not. An HTTP/1.0 GET of the large file should return the whole file at the end of the answer and then see the connection closed. That pins down that a file written in pieces is not cut short.